Building a font's glyph atlas takes longer than it needs to. Today the atlas image is filled with white, then every pixel is visited again to clear its alpha, and once the glyphs are copied in, every pixel is visited a third time to build the hit mask from alpha. For large atlases, such as big point sizes or many glyphs, these full passes add up on every font load. The atlas should come out exactly as it does now (white, clear background, glyph coverage as alpha, mask set where coverage is at least 128), only built faster.

Right now pack_atlas assigns the whole rgba buffer to 255 and then loops over every fourth byte to zero alpha. It writes each glyph's coverage into the alpha channel and finally walks the entire image again, setting mask[i] to rgba alpha >= 128. That is three passes over the whole atlas. Most of the atlas is background, and only the regions under glyphs actually differ.

I'll build one row of white-and-clear pixels (255,255,255,0) with memcpy, then copy that row into every other row. Rows are contiguous, so large copies should beat byte-by-byte striding. The mask gets zero-filled with assign. Inside the per-glyph loop I already know each coverage byte, so I set alpha and mask together there. Then the final full-image mask pass is no longer needed, and per-pixel work happens only where a glyph lies. I could fill the buffer with memset-like patterns some other way, but the row-then-copy approach is simple and doesn't depend on type punning. cstring has to be included for memcpy.

On edge cases: img->h is at least 1 from the max, so row 0 always exists and the copy loop starting at r = 1 is fine. If w were 0, row_bytes is 0, so the first loop does nothing and each pass of the row-copy loop copies zero bytes. Background pixels end with mask 0, which matches the old result because their alpha is 0 and 0 is below 128. A test should compare the new atlas to the old rule for all rgba and mask bytes on a real font. It should include coverage values at 127 and 128 and pixels that lie outside every glyph.